The passage practice tests say the same things more than once and take the long way to say them. The first test starts by marking a start, so it never checks what an end does when no start has been marked. It also checks state that is beside its point: the timer, the whole range after toggling the loop, and the cancel menu's check mark. The live-loop test rebases the note-on times it hears and splits its run in two. These tests should be shorter and plainer, and still pin down every behaviour a practising player relies on.

The first test marks ends with a table of steps and compares each result through a `range()` helper that packs first, last and loop into a tuple. Each step also checks that `curNote` sits one before the passage and that `g.ntimer.enabled` is false. The table opens by marking a start at note 2, so the default start is never seen. An end placed before the start collapses both ends onto it, but that only covers one direction. After `toggleLoop` the test compares the whole range again. After `mnuRepeatCancel_Click` it also checks the cancel item's `checked` flag.

I want the table to begin with an end, at the page end after note 4. That shows the start defaulting to 1 and the end moving on to note 5. Next comes an end at 2, which shrinks the passage to 1..2. Then a start at 3, past the end, should give 3..3. This is the same give-way rule, reached from the start's side, which the old table never tried. The line marks stay as before: an end on line 3 gives 3..9, and a start on line 2 gives 5..9. I read the fields from a `const PlayRange&` bound to `g.transport.range` and drop the helper. Each step checks first, last, loop staying false, and `curNote == first - 1`. That last check is what "PLAY begins it" means. Whether the timer stays off while marking belongs with the transport tests. I need to look there to confirm it is covered before I lose it here.

After the loop toggles on, the only new facts are `loop` and the repeat caption's colour, so those are all I check. Cancelling and then toggling again has to fall back to the current line, 5..6. That outcome already shows the passage is gone. Checking both the cancelled range and the menu tick says it twice, so I keep only the final range.

In the live-loop test I build the expected note-on times from the performance and then subtract the first heard time from everything I hear. That hides any offset instead of naming it. Here the first note-on lands 36 ms after the clock starts, probably one tick at this tempo. I would rather add that 36 to each performance time and compare absolute times. I will also run `p.endTick + 1` ticks in one go. The extra tick is the start of the fourth pass, so its note-on joins the expected list at `3 * 48 * 36 + 36`. One tuple then holds the heard times, `p.endTick` (three passes of 48: 40 ticks of notes and a rest of 8 to the beat), and `pgScroll.value` back at 1. That last value shows the loop turned back to its first page. The earlier checks of the timer still running and `curNote` being 4 add little once the fourth pass's note is actually heard. The bracket pixel check stays, and the passes stay at 3.

The edge cases still covered are: no start marked yet, an end at a page end, a start past the end, whole-line marks on both sides, and the loop falling back to the current line when nothing is marked. In the live test the edge is the rest that closes each pass. Note 3 sits between beats, so a pass cannot simply end on the last note's end. The tick count and the fourth-pass time pin that rest to 8.

The comments can shrink to the file's purpose and the one fact the second test encodes about passes and the rest. The same tightening fits nearby tests: the loop-pass cases in the performance tests, the redundant tempo cases, and the main-window key-driven screenshot test. I will check those separately and keep this file's behaviour checks intact.